When styled text is drawn word by word, italic words lose the right edge of their last glyph: the slant that leans past the character's advance gets cut off. Italic words should render whole, with no clipped edges, so the text looks correct.

drawAt paints each word into a QRect sized to the word's layout box. That box starts at origin.x() plus word.x, and its height is layout.lineHeight. The flags it passes are AlignLeft, the vertical alignment and TextSingleLine. Without TextDontClip, QPainter::drawText clips the output to that rectangle. The rectangle is only as wide as the word's advance, but an italic glyph's ink leans past the advance on the right. So the tail of the slant is cut off.

The fix I want is to add Qt::TextDontClip to the shared flags. The other route the code suggests is to widen each rectangle by some overhang estimate. That means guessing font metrics per style, and the rectangle would then no longer match the word box. Dropping the clip is safe because the next word starts at its own word.x and the overhang does not reach into it. I'll leave a comment saying this. The same flags are also used for the underlined space, so that now draws unclipped too, which is harmless for a space. A rendering test should check that the pixels just past an italic word's box are painted.